Several test files now need to put a pipe where a file is expected and to guard against a reader that blocks on it. The hostile-files test carries its own private pipe maker and alarm handling. That code should be shared, so every pipe test builds pipes and guards hangs the same way.

HostileFilesTest currently calls alarm(120) in its constructor and alarm(0) in its destructor so that a reader stuck on a FIFO kills the run instead of hanging it. It also has its own MakePipe that calls mkfifo. That is why the file includes sys/stat.h. The new pipe tests for plug-ins, pictures and the registry file need exactly the same two things. So I move them into the shared test support: a free MakePipe function and a small RAII HangAlarm that sets the alarm on construction and clears it on destruction. I make HangAlarm non-copyable so that one object cannot disarm another's alarm.

In this fixture I keep the 120-second limit. It becomes a const member, hangAlarm, placed after clock, and the constructor shrinks to just passing clock to DriverFixture. I bring in test::MakePipe with a using-declaration so the existing test bodies keep calling MakePipe unchanged. The sys/stat.h include moves here to the support file. ASSERT_EQ inside a free void function still works for gtest, so the shared MakePipe keeps its fatal-failure behaviour, and it also streams the path when mkfifo fails.